On AVX-512 targets, choosing the major and minor chord lengths in the SquaredChords kernel goes through a generic top-bit select helper. That path is heavier than it needs to be. The selection should compile to a single native masked select per output, with identical results.

Today, in the HWY_AVX3 branch, `m` and `n` come from `if_top_bit(pairs, v, w)` and its swapped form. Bit 63 of each `pairs` lane marks the lanes whose major axis is Z. I haven't checked how `if_top_bit` is implemented. It is probably a portable helper that builds the mask from the top bit with extra work, such as a shift-and-compare. On AVX-512 that work is wasted, because a mask can be formed straight from the sign bit. My plan is to bitcast `pairs` once to the float descriptor `d` and feed it to `hn::IfNegativeThenElse` for both `m` and `n`. Highway maps that to a direct sign-bit mask. It also avoids a second mask build.

One edge case matters. IfNegativeThenElse checks only the sign bit, so a bitcast lane that reads as NaN or negative zero still picks correctly. That holds as long as V is 64-bit, so that bit 63 is the sign bit, which I expect but should confirm. The `flag_case` computation stays unchanged. A test should compare `m` and `n` against the scalar path for lanes with bit 63 set and clear, including lanes whose other bits look like NaN.